The crawl benchmark's heap figures are unreliable. Heap in use is read from the allocator's own totals, which count freed blocks the allocator keeps cached for reuse, so the per-URL heap cost and the amounts each holder gives back when emptied are blurred by allocator bookkeeping. In particular, the editor's share only reflects what clearing its text and undo buffer frees, not everything the editor holds. I want the benchmark to measure the program's live allocations precisely. I also want the allocator's figure kept alongside for comparison, so regressions in per-URL memory can be trusted and attributed.

Today HeapInUse returns mallinfo2().uordblks, and BM_CrawlSite takes the difference before and after OnStart, subtracts the URL text length, and divides by the number of links found. It then empties each holder in turn and charges the drop in HeapInUse to it. Because uordblks is the allocator's notion of in-use bytes, it also counts freed blocks the allocator keeps cached for reuse. So a holder can release memory without the counter dropping by the same amount, and the crawl's own figure carries allocator noise. uordblks also leaves out mmapped chunks, which the allocator reports separately in hblkhd.

I want a count that moves exactly with the program's live allocations. Wrapping malloc itself would mean interposing on libc, which is brittle. The crawl's data structures are C++ containers and objects, so replacing the global operator new and delete family in this benchmark binary catches nearly everything that matters. Each block is counted as malloc_usable_size plus one size word in front of it, which roughly matches what the block really occupies. A std::atomic ptrdiff_t holds the total, since the crawl may allocate from other threads, and the counter cannot go negative in the middle of a run, whatever order blocks are freed in.

Every form has to be replaced, or a block could be allocated through one path and freed through an uncounted one. That means plain, array, nothrow, aligned and aligned-nothrow new, plus all the delete variants, including the sized ones. Aligned allocation goes through posix_memalign with the alignment raised to at least sizeof(void*), because posix_memalign rejects anything smaller. A request for zero bytes becomes one byte, so operator new never hands back a null pointer for it. The throwing forms raise std::bad_alloc on failure and the nothrow forms return null. Release ignores null. Since free is called on pointers that reached it through operator delete, GCC warns with -Wmismatched-new-delete, so I silence that warning around Release only. That needs algorithm, atomic, cstdlib and new included.

I still want the allocator's view, as a cross-check. I'll keep it as MallocInUse, which now adds hblkhd to uordblks so large mmapped blocks are included. It gets its own before and after readings and reports malloc_bytes_per_url next to heap_bytes_per_url. The gap between the two then shows how much the allocator is caching.

For the editor, sending SCI_SETTEXT with an empty string and then SCI_EMPTYUNDOBUFFER frees the text and the undo history but leaves the rest of the editor's memory alive. Destroying the window with DestroyWindow gives back everything it holds, which is what editor_bytes_per_url is meant to mean. The scintilla messages header is then no longer needed. I need to check that nothing after the measurement, in later iterations or in teardown, still uses m_wndEditor once it is destroyed. If something does, the window has to be recreated or the benchmark run for one iteration only.

To check the result, heap_bytes_per_url should come out steady across runs and no larger than malloc_bytes_per_url, give or take the per-block overhead. The editor, grid, document and rest shares should add up to about the whole per-URL figure. A quick sanity test is to allocate and free a vector and confirm HeapInUse returns to where it started.